Grid searches slow down badly as maps grow. Every time a neighbour is offered a path, the planner scans the open list linearly to find the cell's node and to keep the list sorted. The closed set also needs the caller to pick a hash size, a tuning knob that callers should not have to think about. Searches should find a cell's node and the cheapest open node quickly at any grid size, and callers should no longer set a hash size. Setup should report every failure as a plain false, and the grid-path command should return 0 in that case.

Today the open list is a `FixedDeque<Node*>` kept in descending f from front to back. Relaxing a neighbour calls `FindOpen`, which searches from the back for the cell's node. `InsertOpen` and `Reopen` then file the node back into sorted position. Both costs are linear in the open list's size. The closed set is a `NodeHashTable` of 2^bits buckets chained through `Node::next`, and `request.hashBits` sets its size. `Resize` clamps that value, which the setup test shows by asking for 9 and getting 8, and asking for 30 and getting 24. `VisitedCount` reads the table's count. `Clear` gives back one node per open entry and lets `closed_.Clear(nodes_)` return the rest.

A cell holds at most one node per search, and the planner already keeps a float per cell in `costGrid_`. So a table with one `Node*` per cell, indexed through `CellIndex`, costs the same order of memory and finds any cell's node in constant time. It also replaces both the open-list scan and the hash lookup. A node counts as open while it is in the open heap and as closed otherwise, so I only need `closedCount_` to keep `VisitedCount` working. The open list becomes a binary heap, so popping the cheapest node and filing an improved node are logarithmic. I'm not enlarging the hash table instead, because that would keep the chains and the tuning parameter. `NodeHashTable` stays as the plainest model of a closed set that the planner can be checked against, and its comment should say so. `Relax` gains the cell index so it doesn't recompute it. `Improve` replaces `Reopen`. I still need to check that the heap can move an improved node that is already inside it.

The delicate part is `Clear`. Before giving nodes back, every cell that holds a node has to be set back to null, or the next search would find stale nodes. I'll walk the factory's taken nodes, index 0 up to `NextFree()`, through a new `Taken` accessor, and null each node's cell. After that, open count plus `closedCount_` nodes go back. `Clear` runs from the destructor and in `Setup` before the grid is made, which on a first `Setup` is before any table exists, so the loop must tolerate `cellNodes_` being null. `FreeGrid` has to drop the table too, because its size belongs to the grid. The table is value-initialised so every cell starts null. Pools smaller than the cell count still work, because the table is sized by cells, not by nodes.

Setup's failures collapse into one path. A failed grid allocation, a map with no passable cell, or a failed container allocation all free the grid and return false. With the table now one more allocation, I'm dropping `outOfMemory_`, `FailForMemory` and `SetupRanOutOfMemory`. The grid-path command then just returns 0 instead of raising `kErrorBadChannelOrMemory`, and it stops setting `hashBits`. `PlannerRequest` loses `hashBits`, so the test grid helpers and the random optimality test must stop setting it. `InspectablePlanner` exposes the heap and no longer exposes a closed set.

For tests, the setup test keeps its node-count and open-capacity checks and loses the bucket-bit checks. The rejection tests lose their out-of-memory expectations. The random-grid optimality test is the main guard that the heap and table still give cheapest paths. I'd also want repeated Reset and Search on one planner, and Setup replacing the grid mid-search, to show that no stale cell nodes survive between searches.